Some C++ sources in the panels and dialogs are wrapped by hand and no longer match the project's automatic formatting. A few lines also run past the line length. Running the formatter rewrites these files, so formatting checks complain and real changes get buried under whitespace noise. The code should look exactly as the formatter would produce it, with no change to behaviour or to any user-visible or translatable text.

In `AlarmPanel::soundAlarm`, the two longer confirmation questions put `tr(` right after `question =`. Their continuation strings are aligned under that `tr(` and the `.arg(...)` sits further in. The warning in the `StartAlarm` callback breaks right after `warning(` and puts `m_window` and the message together on the next line. The other panels have the same pattern: calls hand-aligned under an opening parenthesis, plus some lines that are probably over the column limit. The formatter breaks these differently: after the `=`, after the first argument, or by pulling `tr(` onto its own indented line. I just want every file to match what the formatter emits, so I'll let it reflow them rather than hand-tune each one.

The main risk is the text. Each `tr()` source string must stay identical, including how the adjacent literals join across lines, because the translation catalogue looks messages up by that text. The `//:` translator comments also have to stay directly above their statements so they still attach to the right message. Otherwise only whitespace moves. The `.arg` order, the `sounding` branches and the callback's `refusal` check stay as they are. There is no behaviour to test. The checks worth making are that the formatter in check mode reports nothing for these files, and that regenerating the translation sources adds no new or obsolete messages.